The capture tool always renders frames at a fixed 800x800, so recordings cannot match a target such as 1920x1080 video. Users want to choose the frame size on the command line. A size the GL cannot draw, or one that H.264 .mp4 output cannot take, should fail with a clear message.

Today CaptureOptions carries frame count, fps, every, presses and output paths, but nothing about size. The capture program has its own kSize set to kDrawableSize and passes it to the video pipe, so every frame is square. I am adding width and height to CaptureOptions, defaulting to 800 each so current runs keep their output. I am also adding kMinFrameSide at 16 and kMaxFrameSide at 16384 so the parser can reject absurd sides before any GL exists. Those bounds are only a coarse first check. The real limit is whatever surface and viewport the GL actually grants.

The parser then takes --size WIDTHxHEIGHT and checks each side against these constants. It refuses an odd side when the video path ends in .mp4 or .MP4, and suggests the next even size. Drawing setup compares DrawableSize and LargestViewport with the request and exits with code 2 on a mismatch. Tests should cover the default, inputs with no x or non-numbers, sides of 15 and 16385, an odd side with .mp4 output, and an odd side with PNG-only output, which should be accepted.